A few statements in the zedactl location command, and a few elsewhere, are wrapped in ways the project's formatter would not produce. The next formatting check or run would therefore rewrite them. Bring these spots into line with the formatter's output so that later changes carry no unrelated layout noise.

In CmdLocation, the addOption call for "set" is split over two lines even though it fits on one line within the column limit. The refusal assignment that reports "The location holds at most %1 characters." keeps the translate call on the same line as "refusal =". That puts the call past the limit, so the formatter would break after the equals sign and indent the translate and the .arg(LocationSize - 1) continuation under it. The cause is probably manual edits that were never run through the formatter, not any behavioural issue.

I am only reflowing whitespace. I leave the strings, the LocationSize - 1 bound and the ordering of the empty and too-long checks exactly as they are, so the messages and exit codes do not change. The same cleanup probably belongs in the exceptions command and the file-act code, where I see similar wraps. Since nothing behavioural moves, no new test is needed. The existing command tests should pass unchanged, and a formatter check should come back clean on these files.